The C++ sources don't match the project's formatting style. Trailing comments are padded with three spaces instead of two or aligned inconsistently, and some short functions are wrapped while some long lines run past the column limit. Bring the code into line with the formatter so that reviews stop catching whitespace noise.

The menu item code has two places that drift from what the formatter produces. The comment after `Choose()` in the triggered lambda is separated by three spaces instead of two. `MenuItem::Item` is spread over three lines even though its one-line body, which returns the child at `size_t(i)` when `i` is in range and nullptr otherwise, fits within the column limit. Other files have the same problems: padded or misaligned trailing comments, short bodies that are wrapped, and declarations, tests and array initializers that run too long. The cause is formatting drift, not a logic bug.

I will apply the formatter's output as it is rather than hand-tuning alignment, so that later runs are idempotent. The changes are whitespace only. `Item`'s bounds check, the `triggering()` counter around `Choose()`, and the "may delete this item" note all keep their meaning. The test is that everything compiles and the existing tests pass unchanged. A formatting check in the build would probably keep this from drifting again.